The power chain only ever runs as a Veltkamp loop or an AVX2/FMA loop, so processors with AVX-512 leave half their vector width unused. Callers also cannot tell whether any power came back NaN without scanning both outputs afterwards. Both are wanted because the power chain sits on a hot path.

Today chainPowers takes a bool useFma and returns nothing. It dispatches to loopWithFma or loopWithVeltkamp, and both fill lower and higher with powers or NaN. To use AVX-512 I need a third loop. A second bool would be awkward, so I am replacing the flag with an enum naming the three loops: veltkamp, fma (AVX2, or the build's target where it has FMA) and widestFma (AVX-512 where present, otherwise the same as fma). I am also adding fastestChainLoop so callers don't have to reason about processors themselves. Both FMA loops still require fmaAvailable(). Every caller passing a bool has to change, including the benchmark and the mismatch test.

The loop should also report whether any power was refused. I can do that by OR-ing a flag as wide as a double, based on isnan of lower plus higher, so the loop still vectorises. The pair code probably widens kLanes to 8 at the same time. Tests must pin that every loop gives bit-identical results to the exact powers wherever it accepts a value, so the AVX2 FMA loop gets checked separately from the widest one.